Episode 2 brings new characters, such as a taxi driver and the Baron. Some of them wear things the figure rig cannot yet express, like a checkered flat cap. Only a captain's cap is possible today, stored as a simple yes/no. Writing a level's cast is also hard-wired to episode 1's list. A second episode's cast should be writable the same way, and its newcomers should be drawable.

Today BaltasarLook marks his headwear with a boolean, captainCap. That cannot describe a second kind of cap. I'll switch him to the look's cap choice, FigureLook::Cap::captain, so the captain and a flat cap are alternatives of one setting. That is better than adding another boolean, which would allow two caps on one head. His drawing should come out unchanged, but I still need to check that the rig handles the cap setting where it used to read captainCap.

WriteEpisode1Cast loops over Episode1Cast itself. It writes every member even when one fails and returns false if any write failed. Episode 2 needs exactly that loop. Rather than copy it, I'll move it into a shared WriteCast next to CastMember::Write, and have episode 1 just pass its list to it. WriteCast must keep the rule that every member is attempted, not stopping at the first failure. A test should check that each level's sprite list contains every animation of its cast, with episode 2 adding the two newcomers to episode 1's people.